Producing the payroll complement, both as an XML fragment and as its part of the original string, is split between the payroll and seal layers. Its public entry points live there too: GeneraComplementoNomina12 under payroll and GeneraCadenaComplementoNomina under seal. The node walker that turns a cfdi structure into XML is private to the payroll XML file, so nothing else can use it. The complement's outputs should come from the cfdi layer, next to the model they describe, with the same results as today: no namespace declaration in the fragment, CRLF line endings, and empty text for any kind other than "NOMINA".

Today this file holds an anonymous-namespace Escritor. It appends attributes for plain and optional QString values, and soloXml writes an attribute as well. For each child it appends an element named by the node's kNombre and calls the node's recorre, and it handles optional children and vectors of children. EscribeComprobante adds the XML declaration and then walks the comprobante with it. FragmentoNomina12 walks the nomina into a fresh document and saves it with tab indentation and no declaration. It then converts the result to CRLF. Because the walker is private to this file, the fragment has to live here in payroll. The complement's original-string part sits separately under seal.

I want to move the walker into a shared cfdi header, probably named RecorridoNodos.h, as cfdi::RecorridoXml, and have EscribeComprobante use it unchanged. Then FragmentoNomina12 leaves this file and its declaration leaves the payroll header. The fragment and both generator functions can then sit in cfdi, so that layer does not have to reach up into payroll. Keeping a second copy of the walker in cfdi would be simpler in the short term, but the two copies would drift apart. seal's CadenaComplementoNomina and GeneraCadenaComplementoNomina move the same way, along with their header comments. The Texto writer and the CRLF conversion stay here for the whole-file bytes. I still need to check whether cfdi needs its own copy of them for the fragment.

Behaviour must not change, and the tests pin it down once they point at the cfdi namespace and headers. The fragment starts with the nomina12:Nomina element, ends with "</nomina12:Nomina>" and CRLF, and contains no xmlns. The kind check stays exact, so "Nomina" and "nomina" give empty text while "NOMINA" gives the minimal complement. When the receipt cannot be loaded, the error text still comes back through the out parameter.